prgTabPlus reads a world table image only as one whole: every grid block and the header in a single pass. Callers that want to decode single blocks, or to keep the header on its own, cannot reuse that logic. They would have to copy the decoding. The two steps, and the level terms, should be usable separately.

Today prgTabPlus checks that TabText has kTabLaenge bytes, then builds a 31-entry array of pegelTerm(f) for f = 1..30. It walks a byte pointer from kTabKopfLaenge through every (i, j) block. Each byte becomes v = b - 128, clamped to -64..64, and fills Weltfeld plus the rounded-half-to-even Weltpegel. Finally it cuts TabText to the header and takes TabMonat and TabTag from it. All of this is welded into one function, so nothing can load a single block or the header alone. I split it into three parts. One builds the terms once, as a typedef over std::array<double, 31>, which needs <array> in the header. One decodes a block given its own pointer. One keeps the header. prgTabPlus then just advances p by kTabBlockLaenge and calls these.

When the header step stands alone, TabText may be shorter than the header. Resizing with '.' padding keeps the substr calls in bounds. The whole-image path is unchanged, because TabText there is always full length. Tests should pin these points. A block decoded directly must equal the one prgTabPlus produces at the same (i, j). The clamp edges 0 and 255 must map to -64 and 64. A short TabText must pad to the header length with dots. A wrong-size image must still return false and change nothing.